The zipped package that publishing produces goes to a learning platform and from there to students. Today it carries the book file (farm_animals.kib) along with the pages and scripts. It should hold only what students need, with no book file and no template.

The publish test currently requires the package to contain media/gato.png, farm_animals.kib, farm_animals.html, sckib/kib.js, scormkib.js and imsmanifest.xml. That list requires the book file itself to go into the zip. It is the teacher's editable source, and students never need it. The template html.tlm should stay out as well. The packaging code probably just zips the whole target folder, so it still needs a look at where the entries are gathered. Filtering on the way in is simpler than zipping a separately prepared folder.

The test keeps asserting every file a student needs: the media, the page, the scripts and the manifest. It then asserts that farm_animals.kib and html.tlm are absent from the zip's entries. The earlier checks on the book file written in the target folder remain, so leaving the book out of the package does not stop it from being written to the target. The imsmanifest.xml probably also lists files, and it should not name the book file.